The scheme and device state of a running session is scattered. The current and pending schemes, the constructor-mode flag and the search flag are file-level globals. The device list, the per-address device table and the open-scheme walk belong to the main window, and the receive thread is reached as a bare global. Because of this, the rules for naming, creating, renaming and deleting schemes, and for releasing devices, can only be exercised through the window. I want that state and those rules owned in one place that the window uses, so they can be reasoned about and tested without the UI.

Right now this file defines CurrentScheme, PendingScheme, ConstructorMode and SearchByUser as globals, and each handler reads and writes them directly. SCreateSchemeItemClick works out a free name itself. It trims the combo text, falls back to the first item or to "Схема 1", and loops with MakeNextName while a case-insensitive match exists. It then pushes a new TDeviceScheme into Schemes. ReleaseDevices clears CurrentScheme, sets PendingScheme, terminates any OpenSchemeThread, stops the receive thread's search, and empties Devices_ and DevicesByAddr_. StartOpenSchemeThread builds and wires the TOpenSchemeThread by hand. OpenSchemeThreadTerminate copies thread->Scheme into CurrentScheme when the walk was not terminated.

None of this needs the window. It is model state that happens to sit in UI code, and sibling files read the same globals. LoadDocument looks at CurrentScheme and PendingScheme, and the device-adding code touches Devices_ and DevicesByAddr_. I am moving all of it behind a session object that the form receives by reference along with the port control. This file then asks the session to do things and keeps only the combo box, menu items and grid work. The free-name search becomes Session.FreeSchemeName fed with the combo text and the first item's text. Scheme creation, renaming and deletion become Session.CreateScheme, RenameCurrentScheme and DeleteScheme. Starting the walk becomes Session.StartWalk with the window, the frame handlers and an end callback that still goes through GuardUi. The terminate handler asks Session.TakeWalkedScheme, which probably moves the walked scheme into CurrentScheme and returns false for a terminated walk. The case-insensitive comparison moves out as SameSchemeName so that the combo lookup and the session agree on what counts as a duplicate name.

I considered leaving the globals in place and only grouping them in a struct. That would not remove the hidden coupling, and LoadDocument and the device code would still reach for shared mutable state. Passing the session in through the constructor makes the dependency explicit. RestoreSchemeText is a static helper, so it now takes the shown scheme as an argument instead of reading a global.

Order matters in a few places. DeleteSchemeAt must still release the window's devices before the session frees the scheme, because devices point into scheme objects. ReleaseDevices keeps SelectDevice(nullptr) first and GridControl->Rebuild() last. Stopping the receive search stays on the window side because it goes through Ports. Inside the session, clearing the device table has to happen together with setting the pending scheme and terminating the walk. The window still clears Session.OpenSchemeThread itself in the terminate and end paths, and those spots need to stay consistent. The fallback name used when the combo and the list are both empty has to survive inside FreeSchemeName, since the window now passes an empty string for the first item.

Schemes.empty() in the key handler still refers to Schemes directly. I need to check whether that name now resolves to the session's list or to the document's, so the check keeps meaning what it did. Every use of ReceiveThread in this file becomes Ports.ReceiveThread.

Tests should cover FreeSchemeName in three cases: blank input, a name that collides ignoring case, and an empty list. They should check that DeleteScheme of the current or pending scheme leaves no dangling pointer, that ReleaseDevices empties the device list and the address table, and that TakeWalkedScheme reports a terminated walk without touching CurrentScheme.